When a user types something unacceptable into a numeric field of the options dialog, such as an axis limit, a line width, a font size, an orbit or report setting, or a field on the form page, the field is refused. The user is not told which field was refused, what it accepts, or what they typed. The model should be able to produce a refusal message for any such field. The message should name the field, state the allowed range or kind of number, and quote the rejected text. It should match the wording other dialogs use.

Today OptionDialogModel decides acceptance in LeaveField. It uses RangeOf for the limits and RestoresOnRefusal to tell which fields snap back to the old value. Nothing turns a refusal into words. Other dialogs now build their refusals through the shared helpers in field_check.h: RefusalText, FieldName and NumberRange::Text. The calc dialog and the pre-processing dialog both do this, and the read-data form uses RefusalText and FieldName. The options dialog should do the same so the messages read alike.

I'll add a const FieldRefusal(field, typed) that maps each field to its resource label. The axis limits use 6103 and 6104, the wave line width 6122, the font size 6133 and the line width 6164. The orbit fields use 6176 to 6179 and the report fields 6181 to 6188, with a gap. The form-page fields come from kFormLabels, indexed from kFirstFormField, and the index is checked against kFormFieldCount first. An unknown field falls back to "The field", so it never reads past the table. The axis limits are shared across axes, so their name gets " of the " plus the axis name from Str(6700 + axis_). They also accept any number, because the phase axis is brought into a turn, so their allowed text is just "a number". Every other field describes its range from RangeOf with inclusive ends and the whole-number flag. That keeps the message in step with what LeaveField checks, instead of a second copy of the limits.

The dialog side, which was just split into OptionPage objects, probably still needs to call this when a field is left and show the result. That wiring needs a look. Tests should check the label chosen for an axis field and a form field, the axis suffix, "a number" for the axis limits, and that the typed text appears in the message.